The SRT receiver's choice between reporting "SRT sender stalled" and "SRT sender disconnected" is buried in the receive loop, where it depends on live ffmpeg reads and the real clock. It cannot be tested on its own. The wording and the timing behaviour must stay the same.

Today this header defines kStallNs (5 s without a packet means stalled), kLongWaitNs (4 s) and kAfterLongWaitNs (1 s). ReceivePhase notes the end of any read that blocked for at least kLongWaitNs in last_long_wait_end_. When a read later fails, sender_went_silent treats the failure as a stall if it comes from that long wait or within kAfterLongWaitNs after it. The reason is that the library drops a silent connection at about 5 s, so the loop-top check against kStallNs rarely fires first. This rule is pure arithmetic on timestamps and a read result, yet it lives inside a class that owns ffmpeg handles.

I want to move the rule and its constants into a small object in its own header. The receive phase then only feeds it each read's start time, end time and result, and asks whether a failure counts as a stall. This header includes that new header instead of defining the constants. The loop still uses kStallNs, so it has to come from there. I prefer this to exposing sender_went_silent for tests, because that would still need a ReceivePhase. Passing last_packet_time_ in probably lets the rule also weigh packet silence.

Tests should cover these cases:
- a failure right after a read of at least 4 s is a stall;
- a quick failure with no long wait is a disconnect;
- the boundaries at exactly kLongWaitNs and at kAfterLongWaitNs after the wait behave as before;
- EAGAIN reads still reach the rule.